Named events only work inside one process. Two processes that open an event by the same name each get a separate object, so setting it in one process never wakes a wait in the other. We need a named event that processes can open by name and share. Setting it should wake waits in every process that has it open. An auto-reset event must still release exactly one wait across all processes, and a manual-reset event must release all of them. Opening the event should also report whether it already existed anywhere.

Today an Event keeps its flag in set_, guarded by mutex_, along with the EventWaiter pointers of the waits parked on it. set() raises the flag and marks each waiter signalled. tryConsume() takes the flag and, for auto-reset, clears it. NamedEvent holds its Event by value and lives in a per-process registry keyed by name. Nothing here crosses a process boundary, which is why a second process opening the same name cannot see the first one's signal.

The flag has to live in memory both processes map. I plan to use a SharedEventFile whose SharedEventState holds the set word, the manual-reset mode and a change counter, with announceSharedChange and waitForSharedChange acting as the futex-style wake and sleep on that counter. An Event built from a SharedEventState reads and writes the shared word instead of set_. For auto-reset, tryConsume needs to be a compare-exchange from 1 to 0, because waits in other processes race for the same flag and only one may win. Manual reset only reads the word. Its reset mode comes from the shared state, not from what the caller asks for, so every opener agrees with whichever process created the file.

I could make Event::wait futex-wait on the shared word directly, but I would rather not. A wait parks an EventWaiter that may be registered on several events, and putting a futex sleep in that path would split it in two. Instead, each shared NamedEvent runs a watcher thread. It reads the change counter, wakes the local waiters through a new wakeWaiters(), then sleeps until the counter moves past the value it read. Reading before waking is what prevents a lost signal: if another process sets the event while the local waiters are being woken, the futex wait returns at once. wakeWaiters keeps the existing lock order of event first, then waiter. Waits that lose the race get a spurious wakeup, so I still need to check that the wait loop goes back to sleep after a failed tryConsume instead of returning.

Construction order matters. file_ must exist before the Event that points into its state, so event_ becomes a unique_ptr, and the process-local constructor switches to make_unique as well. Shared events get their own registry so a local name and a shared name cannot collide. openShared returns a live instance if this process already has one, and otherwise it opens the file and passes on the file's own existed answer. Destruction sets stopping_ and announces a change so the watcher leaves its futex wait. Other processes only see a spurious wakeup from that announcement. Then the watcher is joined, the Event is dropped before the file that backs it, and the name is forgotten. Process-local events keep the old path of simply forgetting the name.

One wrinkle is that set() still assigns set_ in shared mode. That is harmless, because isSet and tryConsume read the shared word there. Also, set() in this process wakes local waiters directly and the watcher wakes them again. That doubling is only redundant.

Tests should pin down several things. A set in one process must wake a wait in another. An auto-reset set must release exactly one of several waits spread over processes, while a manual reset releases all of them and stays set until reset. A second opener must report that the event already existed and inherit the creator's reset mode. Timeouts must still expire when nobody sets the event. Destroying a shared NamedEvent while a wait is parked elsewhere must neither hang nor wrongly release that wait.